When move locks are active, a teacher cannot pin a regular polygon at its centre, or a vector at its origin, and still let students rotate it. Locking the pivot refuses the whole turn, even though turning the object about that point would never move it. The reverse case also fails: a turn can carry off a locked point. This happens when the point enters the turn without being checked at press time, for example a locked vertex of a tangram piece that shares a vertex with the turned polygon. The wanted outcome is that a locked point is never moved by a turn. A locked pivot should stay exactly where it is, to the bit, while the object turns around it.

Today, fill_rotation_set walks the members and collects every point parent of each. If any of those points is blocked by a lock, the set is rejected. For a lone regular polygon or vector, that includes the centre or origin, which is the reference the turn is made about. So a pinned pivot blocks a turn that would leave it in place. At drag time, rotate_pieces then turns every free point in drag->rotation about the reference with no lock check at all. Any locked point that got into the set by another path, such as a uniform piece hanging on the turned object and joining whole, is simply moved.

When a single object is turned, I will skip its parents before first_defining_parent(m). This keeps the pivot out of the set entirely, so its lock is never consulted and it is never rewritten. Rewriting it would only make it creep by rounding. I limit this to count == 1, because in a group turn the pivot is no longer that object's own point.

In rotate_pieces I add a guard before anything moves. If move locks are active, and some free point in the set is locked and lies farther than a small reach from the reference, the turn returns 0 untouched. A locked point within that reach is skipped in the move loop. The reach must be nonzero because a regular polygon's centroid and centre can differ by rounding. I will add a LOCKED_PIVOT_REACH of 1e-9, which is tighter than the existing CENTRE_STILL. I prefer checking at drag time over making the press-time check exhaustive. It covers every way a point enters the set, including a reference that drifts off a pinned pivot. Doing the check before any change_point_position call keeps a refused turn atomic.

Tests should cover a polygon and a vector, each with nothing locked, with the pivot locked, and with the other point locked. The pivot must stay bit-identical after the turn in all cases. The turned point should land at 30° at radius 3, or not move at all when its own lock holds the turn. A second test should turn a square that shares a vertex with a tangram triangle whose far vertex is locked, and check that the locked vertex stays exactly put.